Several state flags are declared as ints and set and tested against 0 and 1, even though each one only ever means yes or no. This goes for whether polling is enabled, whether the operator was already asked about a zone's failure, and whether the settings changed. Make these flags real booleans so the code and tests say what they mean and no third value can slip in.

In the poll cycle, Tick returns early when a question is open or when polling_.PollingEnabled == 0. After a failed poll it asks the operator only if zone.FailureReported == 0 and the port is not at fault. PollZone clears FailureReported to 0 on kPollUpdated, and AskAboutFailure sets it to 1 before showing the question. DeviceEntry stores FailureReported as an int defaulting to 1, and its comment describes it as "1 = ...". The same int-as-flag habit applies to PollingEnabled and SettingsChanged. RebuildDeviceList, AppState::PollTick, SaveSettings and the main window's FormCreate all write or compare these values as numbers.

I am changing the declarations to bool, with FailureReported defaulting to true. Every use then becomes a plain truth test or an assignment of true or false, in the poll cycle and in the other sites that touch these flags. The comment about the port's failure should say "false", not 0. The comment on DeviceEntry still says "1 =" and probably needs rewording too. The logic does not change. A freshly built entry still starts as already reported, and polling is still switched on after a rebuild. The tests should switch from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. They must still pin down that a successful poll clears FailureReported, that a rebuild sets it and enables polling, and that nothing is polled while polling is disabled.